The whole-repo NFS fetch does its local disk work directly on the async executor threads. Opening, writing and closing destination files, unlinking an oversized partial, and creating empty files all block those threads while other transfers wait. That local work should run on the blocking pool, with the same results as today: resume by appending, reset an oversized partial, create a copy for an empty origin file, run at most the configured number of files at once, and let the first failure end the attempt. A final failure should report the shared origin failure kind instead of a bare number.

Today `fetch_small` opens its destination with `::open` and writes each READ's bytes with `files::write_all`, both inline in the coroutine. `fetch_file` also runs `::unlink` for an oversized partial inline. For an empty origin file it runs `fs::exists` and `::open` inline. Each of these calls can stall on a slow local disk and hold up every other coroutine on that executor. `fetch_files` runs the files through its own bounded loop. It spawns `fetch_one` tasks that push their outcome into a channel, reads the channel, and aborts the running tasks on the first failure. The last error is built with `kOriginFailure`, a raw `uint8_t` of 9.

For the file work, I'll pull each blocking step into a plain function and call it through `rt::offload`. These are `open_destination`, `write_bytes`, `close_destination`, `unlink_oversized` and `create_empty`. Each one except `close_destination` returns an `std::expected` carrying the same error text as now, so messages like "open file:", "write file:" and "reset oversized partial:" stay unchanged. The fd has to outlive several offloads and be passed by value, so I'll hold it as a `shared_ptr<UniqueFd>`. `write_bytes` takes the bytes by value and hands the string back on success. That keeps the `buffer` reuse across reads working. It also means I need to record `got` before moving the bytes out, for progress and the offset.

Edge cases. If the open fails, `out` holds an error, and the explicit close must be skipped. Before, the `UniqueFd` destructor closed the file at scope exit. Now I close it on the pool before closing the NFS session. That close still doesn't check its result, as before, while the sibling sequential-copy path does check it. The empty-file case keeps its `file.size == 0` gate. The existence check moves into `create_empty`, which still ignores the `error_code` and returns success when something is already at `dest`. An oversized partial is still unlinked, with ENOENT tolerated, then reported as `Discarded` before the restart from offset 0.

For concurrency, `rt::fan_out` is already used elsewhere for this shape of work, so I'd rather use it than keep a hand-written channel loop. Outcomes go into a shared `FileFetches` by file index. The `done` callback returns false on the first failed outcome and records which index it was. `fan_out` then probably stops the remaining jobs, and `fetch_files` returns that file's own error. This drops the "file fetch ended without a result" branch, since there is no channel left to close early. It does rely on `done` being called only after that index's job has emplaced its outcome, which I should confirm against `fan_out`. The limit stays `kNfsRepoFetchesInFlight` and the task name stays "nfs-repo-file".

Elsewhere, the includes change: `channel.hpp` and `task.hpp` go out and `fan_out.hpp` comes in. `kOriginFailure` goes away in favour of `module::FailureKind::Origin`, which assumes `TransferError::message` accepts a `FailureKind`. Other modules are making the same move, so that overload probably exists or is arriving with them.

Tests should pin down several things. A resumed partial is appended to, not truncated. An oversized partial is removed, restarted, and reported as discarded. An empty origin file produces an empty copy, and an existing one is left alone. Copied progress equals the bytes read. One failing file makes the attempt return that file's error. No more than the configured number of files run at once. After all attempts fail, the error carries the origin failure kind.